Clients of the worksheet session, such as the main window, the debugger, the command-line calculator and the tests, reach into the session's calculation driver. They do this to hook the PHP gateway, completion and progress callbacks, and to read the last outcome. The session itself should offer these, so that clients no longer depend on the driver's internals.

Today this test fixture sets `Session.Driver().Php` to the gateway and assigns `Session.Driver().Finished` to quit its event loop. It then reads the status line from `Session.Driver().Outcome()`. Every other client does much the same through `TCalcDriver`: the main window wires `ModesChanged`, `BlockRegistered`, `EvaluationStarted` and `ProgressText` this way, and the debugger chains `Finished`. That ties them all to the driver. I want `TWorksheetSession` to own what a client hears of a calculation. The callbacks become session members, the outcome is forwarded, and setters cover the PHP gateway and table source. Routing and error marking move there too, so the debugger can ask the session for `MarkError` instead of passing the window's router.

The session's callback members have to actually receive the driver's events, and I still need to check that wiring. It matters most for the debugger's chaining, which moves the earlier `Finished` into its own lambda. Here the fixture only needs `SetPhpGateway`, `Finished` and `Outcome`. The test should still see the same status text once the server page calculates, with the loop quitting on `Finished` or on the 30000 ms timer.